The main window polls nearly every panel group, but not the storage ones. The battery information, battery control, subsidy, battery module 1 and 2, QR45, and master and slave DCB groups are never read. Because of this, the shipped "Storage" main page shows no live battery values. Those groups should be polled in their place in the cycle, the same way the other groups are.

The main window class holds one set of panel groups per family: Talvera, Reactive, Japan and so on. Each group has a matching Read* member that the poll table calls in order. The poll table has placeholder comments where the battery groups and the QR45/DCB groups belong, but nothing fills them. I'll give the class a StoragePanels member of type groups::StorageGroups, include groups/Storage.h, and declare eight readers taking the usual stop argument. Their bodies go in a separate StorageReaders.cpp, following how other families keep their readers apart. That is better than folding battery reads into an existing family's members, because it keeps each group's widgets and reads together.

Other places need to change as well. SetUpMonitoring has to build StoragePanels. The settings bindings need a storage table. The poll order must place the five battery readers and the three QR45/DCB readers where the comments stand. The simulator needs a storage inverter and a meter so the readers can be exercised. A timing test should run the "Storage" main page against a demo storage inverter and hold its median cycle time within the same 15 % bound over the specified waits as the other pages.